The editor-driving tests still reach into the concrete document form class and its `Text1` member to get a document's editor. Now that documents are opened through the shared program harness as general documents, these tests should get the editor through that document interface. They should no longer depend on the form's header and fields.

This test's helper `edit` calls `open(text, anchor, caret)` and takes `->Text1` from the result. That only works while `open` hands back the form type `frmBabyEditor`, which is why the file includes `frmBabyEditor.h`. The harness's `open` is becoming a function that returns a `Document` made by `CreateDocument`, with the editor reached through `Editor()`. So this helper has to follow, and so do its siblings in the other editor tests.

The fix is small. I include `Document.h`, drop `frmBabyEditor.h`, and return `open(...)->Editor()`. The `edit` signature stays the same, including its default `caret = -1`, so every call site in the file keeps working. I won't keep the form include "just in case": the point is that tests depend only on the document interface. The `dialog` helper and the other includes stay as they are. The existing tests on the sound and media dialogs are the check here: they should pass unchanged once the build no longer needs the form header.